The per-row fluid properties only refuse a negative salinity or a grain no heavier than the water. A water whose density or viscosity is not above 0 passes through unrefused. Such rows should be refused like other water errors, and the grain check should match the shared grain checks.

Right now RowProperties::Of builds its water with grains::WaterAt. It turns any rt::Error into a FluidRefusal, flagging input 1 when S is negative and input 0 otherwise. Afterwards it compares ParticleDensity with FluidDensity itself and throws the header's own kGrainNotHeavierText for input 2. That means a water with a density or viscosity at or below 0 never raises. Meanwhile the grain-heavier rule lives in this file as a public copy of the text.

I will call grains::CheckedWaterAt and grains::CheckGrainHeavier from grains/GrainChecks.h, so the rules and messages stay in one place with the population code. That lets me drop the kGrainNotHeavierText declaration and update the comment on Of. Other users of that constant probably need a look. A density or viscosity failure will report input 0, because S is not negative. Tests should pin three things: a non-positive density or viscosity is refused with input 0, a negative salinity still reports input 1, and a grain equal in density to the water is refused with input 2.